The admin screens accept group and user names of any length. A very long name from the new-group dialog, the user registration form, the group rename dialog or the administrator check goes on to confirmation and storage without any warning. Each of these screens should refuse an overlong name the same way it refuses an empty one: show a warning and store nothing. The refusal tests should cover both registration paths.

Today the registration handlers only test for an empty name. CAddGroupDlg::OnRegister and CUpdGroupDlg::OnRegister warn on an empty name and otherwise go straight to the yes/no confirmation and the database. CUserForm::refuseIncomplete checks for an empty name, then for a chosen group, then for the address. CChkAdminDlg::OnRegister's name check returns early only on an empty name. Nothing limits length, so the screens let a long name through and whatever follows deals with it.

I'll put one length predicate and one shared warning text in a small shared header. The length rule then lives in one place instead of being copied into four dialogs. Each caller checks length right after its empty check and before any confirmation prompt, so the user never confirms a name that will be refused. In CChkAdminDlg the existing early return already restarts the timer. I'll fold both conditions into that branch and pick the message by which test failed, so the timer behaviour stays the same. The exact limit and how characters are counted for Japanese text belong in the shared helper. Which storage constraint the limit should match is something I still need to check.

The refusal table in this test file gets two entries, one for user registration and one for group creation. Each types a 51-character name of 'x' and presses registerButton, then expects the new long-name message. That pins 51 characters as refused. A boundary case at exactly the limit would be worth adding once the helper's limit is settled.